When the job's municipality code is not in the municipalities table, the form still fills the province box with a single value and goes ahead as if it were right, so the wrong province, and its folder, can get used. In that case the user should pick the province from the full list, with nothing preselected. Also, the mean east value on the form is shown as a plain whole number; it should be shown the way the master station logic formats it.

Today `Form_Load` asks `table_.Provincia_del_comune` for the province of `jobMunicipalityCode(points_)`, trims it, and adds it as the only item of `Cmb_prov` before calling `Cmb_prov_Change`. That call always returns a string, so an unknown municipality still yields some province, and the change handler then works with it, probably creating that province's folder. I want a lookup that can say "unknown": `table_.knownProvinceOf` returning an optional. When it has a value I add that one item as now. When it does not, I fill `Cmb_prov` from `table_.Elenco_province()` and set the index to -1, so no province is chosen for the user. The `QSignalBlocker` stays around the filling so nothing fires early. `Cmb_prov_Change` is still called after that, so it has to cope with an empty selection without creating anything. That needs checking. `Elenco_province` can fail; `Cmb_prov_albo` checks `lastOutcome()` after it, and this new call may need the same check.

For `Txt_estmedia` I switch from `wholeNumberText` to `meanEastText` from the master station logic, so the mean east uses that module's format. A test should pin down three things: a known municipality gives one province, an unknown one gives the full list with nothing selected and no folder created, and the mean east text matches the shared formatter.